For a cantilever checked under EHE-08, the deflection check's slenderness limit counts the span's continuous bottom bars as compressed steel at the root whenever their ratio is below the tension ratio. Bars lying at or below the limit block's neutral axis are not compressed, so they raise the limit and allow a thinner section than the code permits. The limit should count only bars that are actually compressed, the same way the least-depth rule for beams and slabs reads them.

In CalcSeccFlecha's cantilever branch, the EHE-08 limit comes from FlechaEsbeltezVuelo. It takes rho2, which is r.F_inf_corrida / r.Fyd / bd, whenever rho2 < rho, and otherwise 0. That filter is the only one applied. The comment says only compression steel not below the tension steel is left out. It ignores where the bars sit relative to the neutral axis. If r.recub_vano puts the continuous bars at or past x = ylim/0.8 of the root section, they are in tension. Counting them as rho' still lifts the L/d limit through the compression term. The new test on the least depth shows the same mistake: Md 2.0 on h 0.08 with d' 0.04 gives 17.63 instead of 13.2.

I want the same criterion the beams-and-slabs path uses, not a new one of my own. So I'll build a SeccionRectangular for the root from r.h, r.recub and r.Fyd and call LimiteBloque from core/peritaje.h, which needs the include. I divide by 0.8 to get the neutral axis depth. The bars count as compressed only if r.recub_vano is strictly below that depth and rho2 < rho still holds. Bars exactly on the axis are excluded. The EHE-98 table path takes no rho2, so it does not change. A test should pin down that a cantilever whose continuous bars lie below the root's neutral axis gets the same limit as one with rho' = 0. The new least-depth bound check in the form would probably flag the old behaviour.